The envelope-run and letter-run tests each keep their own copy of the scratch-folder boilerplate: a temporary folder, a counter, and a helper that opens the next numbered account set. Both should get this from the shared letter test support, so the duplicated scaffolding lives in one place.

Right now TestEnvelopeRun holds a QTemporaryDir m_dir, an int m_counter, and a private accountSet(fixtures, extraSql) member. That member calls openAccountSet on m_dir.filePath("env%1.cfz") with the counter incremented first. TestLetterRun does the same thing with the prefix "set". The only difference between them is the prefix. I'll move this into the support header as a small ScratchAccountSets class. It owns the temporary folder, the prefix and the counter, and its operator() takes the same parameters as the old helper. Each test then declares one member, `ScratchAccountSets accountSet{QStringLiteral("env")}`. Existing calls such as accountSet({...}, sql) keep compiling unchanged, and I won't need to touch any test bodies. I prefer this over a free function with static state because the folder then still lives exactly as long as the test object, as it does now.

The QTemporaryDir include moves to the support header, so this file no longer needs it. I should check that the file names stay env1.cfz, env2.cfz and so on. The two-step `.arg(m_prefix).arg(++m_counter)` builds "%1%2" correctly here, because the prefix contains no % markers. The existing test slots should pass without any changes.